The outdoor–indoor calculator's printing and construction still read program-wide values from loose globals: the program folder used to find the custom logo, the locale region used for printing and preview, and the noise criteria passed to the calculator. The rest of the main window now reads these from the per-instance program settings held in the application state. The outdoor–indoor report should draw on those same settings, so that logo, region and criteria come from one owned place. It should also keep working once the globals are gone.

Today PrintOutdoorIndoorReport builds the report source with CustomLogoFile taken from the global ProgramFolder. It passes the global LocaleRegion to both PreviewAsksToPrint and ReportPrinter. PreviewAsksToPrint also receives the global InterfaceTexts. BuildOutdoorIndoorCalculator hands the global NoiseCriteria to TFmIndoorOutDoorCalc. Elsewhere the constructor now binds programSettings_ to state.ProgramSettings, and FormCreate writes ProgramFolder and LocaleRegion into that object. ReadProgramSettings fills it too. So the globals here are stale duplicates, and they will stop compiling once they are deleted.

The fix is to read all three values through programSettings_. The alternative would be to keep the globals in step with the settings. That leaves two sources of truth, which is exactly what this migration removes. The construction report, the composite calculator and the materials editor already use programSettings_, so this file should follow the same pattern. PreviewAsksToPrint no longer takes InterfaceTexts, matching its other callers, so I drop that argument here as well. Its signature changes in another file. The preview still sets language texts through SetLanguageWindowTexts, so translated text should be unaffected, though that is worth a check.

One thing I still need to confirm is the timing of NoiseCriteria. The calculator copies it at construction, so BuildOutdoorIndoorCalculator must run after ReadProgramSettings has filled programSettings_. Otherwise the calculator starts with empty criteria. I need to check the call order in FormCreate. A test should build the window with a known program folder, region and criteria in state. It should then check that the outdoor–indoor report's logo path is that folder plus "Logo.bmp", that the printer region matches, and that the calculator received those criteria.